Selecting rows for a filtered statement currently decodes every whole row before checking WHERE and then copies the matches. Large filtered scans should only build the WHERE's columns, build a row's other columns only when it matches, and still fail on any damaged record.

Today scan_selected_rows runs its own full_scan_each loop. For every record it calls meta::decode_row, moves every value into a working RowMap, tests WHERE and then copies the matches. The streaming scan already knows how to load only the WHERE's fields first and take the rest later, so I want the selection path to go through stream_rows with spec.full set. That way every field is still checked. I am not adding another hand-written fast path. The trouble is the working row: the writers' rows hold only the table's columns, so a WHERE naming "_rowkey" must not get the row key bound there. A flag on ScanSpec that defaults to true keeps the existing readers as they are, and this caller sets it to false. The stream also should not keep per-record boolean masks. ScanRow::rest_ becomes a precomputed FieldPlan that decodes `rest` less `first`.

Edge cases are damaged records whose WHERE would reject them, which must still fail, and a storage error must keep leaving `out` without the rows it gained. A test should pin a WHERE on "_rowkey" matching nothing through this path, a corrupt non-matching row failing, and the output being unchanged on error.